Matrix XML reading must not touch the matrix when the document is bad. If a matrix document is cut short, loses a ">", has a letter where a count, cell index or cell value digit belongs, or has a tag inside a cell, reading should fail from both a stream and a file. The matrix should keep its identification and content exactly, and no change notification should fire. This holds for the typed dense matrices and for sparse ones. A complete document, even without the line end after its closing element, must still read. Without this, a damaged file silently corrupts a matrix already in use.

The matrix tests now check a clean stream round trip. They also check that reading under the wrong identification fails, and afterwards they only look at `NrOfColumns`. Nothing checks what a matrix looks like after a damaged document. The neighbouring suites are moving to a stricter rule: the string array, the data table, and the Kohonen network now refuse a bad document without taking anything read before the fault. The Kohonen test used to pin down the opposite, that partly read values stayed. The matrix readers are probably in the same state, applying counts and cells as they go. I want the matrix tests to state the stricter rule so the readers can be held to it.

For comparison I use what the matrix writes about itself. `WriteToXMLStream` with identification included captures the data ID, the sizes and every cell, so comparing that text before and after a failed read shows any change at all. Checking a few getters, the way the existing round-trip test checks the column count, would miss a renamed ID or one overwritten cell. I also count calls to `OnChange` and expect zero. A reader that rolls back its content but still announces a change would mislead listeners.

The damaged documents come from the shared support helper the other suites use, keyed on the "matrix" element. That gives truncations and lost ">" cases consistent with the rest of the tree. On top of that I add matrix-specific cases. One is a letter for the first digit of the `<numrows>` value. Another is a letter for the first character of a cell, which is its index. A third is a letter for the last character before `</cell>`, which is its value. The last is a `<b>` tag where that first cell character was. I look for `<cell>` starting from the middle of the document so the edit lands in a real cell and not near the header.

Each case runs twice, once through `ReadFromXMLStream` and once through `LoadFromXMLFile` with the text written atomically to a temp file, because the two entry points may fail in different places. The holder matrix is built fresh each time with content unlike the source: a smaller filled matrix with ID "held" against a source of size 3 with ID "source". That way a partial read would always show in the comparison. To keep the refusal from being overzealous, the full document from `SaveAsXMLFile` is also read through a stream after dropping its final line end. It must succeed and then write out exactly as the source does.

I put all of this in one template parameterised on the matrix type and a factory for the holder. The typed dense suite calls it through a `TYPED_TEST` using `Filled`. A separate test calls it for a sparse `TIntMatrix`, whose source gets six scattered values and whose holder has a single negative entry. Sparse storage writes cells differently, and I want it covered without copying the loop. This needs `<functional>` and `<tuple>`, plus the support headers for the damaged copies and temp paths.

The readers themselves still need work. They probably have to parse into a staging copy, validate counts, indices and values, and commit and notify only when the closing element has been reached cleanly. That applies to both the stream and file paths, for dense and sparse matrices alike. Whether a successful read notifies exactly once is left unpinned here; it still needs a look alongside the reader change.